On high-resolution screens, such as 2x displays, photos placed on the page look soft or blurry. The screen copy of each photo has only as many pixels as the element is wide and tall, and it is then stretched to fill the screen's denser pixels. Photos should be drawn at the screen's real pixel density. They should also stay sharp when the window moves to a screen of a different density.

RenderDisplay currently builds DisplayImage as a QImage sized exactly to pic.Bounds.size(). It asks IKImageOut to draw into a rectangle of that size. On a screen with a device pixel ratio of 2, Qt scales that image up, so each element pixel covers four device pixels and the photo looks blurry. The fix is to render with more pixels and tag the image with setDevicePixelRatio. Then painters still place it in the same logical rectangle. I would rather not pass a ratio through every caller of RenderDisplay. Instead I keep a single file-level scale that is set from the main window, because the page is shown on one screen. I clamp it to between 1 and 4 so that a strange ratio cannot produce huge images or images smaller than the element. The scaled size is rounded from QSizeF, so fractional ratios such as 1.25 work.

In the window, I set the scale in showEvent from devicePixelRatioF(). I connect QWindow::screenChanged so that when the ratio actually changes, the scale is updated and SetPaper(true) rebuilds the copies. Other users of DisplayImage, and whatever reads its pixel size, probably need a look. That includes anything that assumes pixel size equals Bounds, and the stored JPEG preview. A test should check that at a scale of 2 the image has twice the pixels each way, its device pixel ratio is 2, and its logical size still equals Bounds.